Converting a first-edition material master (".qvb") to a ".barx" copy makes the copy the master in use, in both BuzaiPath and the settings file, as soon as the copy opens. If its rows then cannot be read, the program is left naming a broken file, including at the next start. The converted copy should become the master only after its rows have actually been read. A copy the opener refuses should be removed, and the old master name should stay.

Today ConvertFirstEdition takes no path. It reads Kankyo.BuzaiPath, copies the file, and opens the copy into BuzaiDB. If that open succeeds, it writes the copy's name into Kankyo.BuzaiPath and calls SaveKankyo right away. clsBuzai::OpenBuzaiMaster only runs VerUpBuzaiTable and OpenKubunSet afterwards, so a copy whose first level fails to load is already recorded as the master. The conversion routine cannot know whether the rows will read, so the naming belongs to the opener. I will have ConvertFirstEdition take the path and return the copy's path, or an empty text on failure. It will no longer touch BuzaiPath or the settings file. The opener reads the first level, then sets Kankyo.BuzaiPath, and saves the settings only for a converted copy. If the rows cannot be read, it drops the lists, closes BuzaiDB and removes the copy. Letting the opener take a path also lets a caller open a file without first overwriting BuzaiPath. The include of mdlKankyo.h in the conversion file, and cstdint in its header, are no longer needed.

The conversion tests should now expect the returned path and an unchanged BuzaiPath, with no settings file written. An engine test should cover three cases: a sound master gets named but not saved, a first-edition file gets copied, named and saved, and a master damaged inside is left unnamed.